Today every pass the program receives from a ramp is written to the run backup and synced to disk on its own. The ramp's read count is not kept with them. After a kill or a power loss, the program cannot tell which batch a ramp last delivered. The ramp then either repeats passes or the program loses track of what it already has. All the writes caused by one reply from a ramp should reach disk together with that ramp's read count, in one sync. The counts should survive restarts and purges, so a restart resumes cleanly without losing or duplicating passes.

Right now RunBackup writes each pass through the prepared m_passInsert, committed on its own. A reply with several passes therefore costs several syncs. Nothing ties those passes to the count the ramp uses to know the reply arrived. A kill halfway through leaves some passes on disk and no record of how far the exchange got. I want a batch bracket around one reply: beginBatch, then the ordinary writes, then commitBatch(ramp, count). The first write inside the batch opens a transaction, through a private joinBatch that every writer calls first. commitBatch stores the count in a small table that survives purges, then commits everything once.

Batches have to nest. A message box at race end spins the event loop, and another reply can arrive inside it, so I keep a depth counter and only the outermost commitBatch commits. Some calls need a transaction of their own, such as InitRunBackup and PurgeRunBackups. Those first flush what the batch has written through endBatchTransaction, and the rest of the batch then commits write by write. A reply with no rows still stores its count, but with synchronous=NORMAL for that single write, and FULL is restored afterwards. Losing such a count to a power cut only makes the ramp resend a batch whose passes are already on disk. Ramp 0 or an out-of-range ramp stores no count. On a failed commit I roll back and return false with the reason. close() resets the depth, the transaction flag and the prepared count write.

The services interface gets default no-op versions so other implementations keep building, and BackupServices forwards to the backup. I still need to check where replies are handled so the bracket goes there. For tests, a second connection should see nothing until the commit, then the passes and the count together. Nested batches should commit only at the outermost level, and the sync pragma should be back to FULL after a reply without rows. The tables listed in the existing tests now include the counts table. A killed writer should keep its count and its passes together.